With a winding of more than one pole pair, the rotor still behaves like a two-pole machine. Its field makes one turn per mechanical turn, so the torque between stator and rotor repeats only once per revolution instead of every 360/p degrees. The shown rotor field and the air-gap pattern also ignore p. A rotor built with the stator's pole pairs should produce p field turns per turn of its position. It should be drawn pointing towards its first north pole, and its torque should repeat and change sign as it does on a real multipolar machine. The teaching machine's one-pole-pair behaviour must stay exactly as it is.

Today RotorVector takes the rotor's mechanical position, s.rotorPosition, as the angle of its field. That only holds for one pole pair. The stator side already accounts for the winding, so with p > 1 the two fields are in different angle units. The torque, sin(angle(s) - angle(r)) times the magnitudes, then goes through one cycle per revolution. It should go through p. The rotor air-gap sectors have the same fault, since they use SectorAngle(k) - rotorPosition directly.

I split the rotor into two views. The electrical vector multiplies the position by s.winding.polePairs, and I keep the existing waveform and phase logic around it. For display, RotorVector divides the electrical angle by p, so the arrow points at the first north pole. That matches how the other winding shows its stator field. Because both displayed vectors are now mechanical, the torque needs sin(p·(θs − θr)) so that it is electrical again. One alternative is to have RotorVector return the electrical vector everywhere. That would break the shown field and the half-sum field, which mixes r and s as displayed. The sinusoidal split of the rotor field in the measures must use the electrical vector, because it decomposes the field over electrical angle. I short-circuit p == 1 in RotorVector so the teaching machine gives bit-identical output. The atan2 round trip would otherwise add rounding noise.

The air-gap table also needs the pole count. The pattern repeats p times, so each sector uses p·SectorAngle(k) minus p·position. The opposite half of the gap holds the opposite level only for odd p. For even p it holds the same level. A test should check these things for p from 2 up to the maximum. Torque must be nonzero at sample angles, equal after 360/p degrees, and negated after 180/p degrees. For p = 2, the rotor gap levels must match 180 degrees apart and be near zero at 90.